The command-line tag editor can show and set text fields and the genre, but it cannot touch cover art. Users want to see the front cover with show, set or remove it with set (--cover IMAGE, --remove-cover), and save it with extract-cover, just as the window allows.

Today CTagCli only has Show and Set. Show ends with a blank line after the fields, and Set builds a FormValues from the held values plus text and genre edits. The session already holds a cover in its form values, so the CLI can route a picture through the same form and refusal checks as the window. I want the picture read once, before any file is touched. An unreadable image, or one that is not JPEG or PNG, should be a usage error rather than a failure halfway through a recursive run. So Run calls LoadNewCover first and keeps the result in an optional member, m_newCover. That member is empty when --remove-cover is given. Set applies it only when --cover or --remove-cover was passed, so other files keep their covers.

Extraction is a separate path, ExtractCover. It writes the exact bytes into a new file with O_EXCL, so an existing file is never overwritten, and it unlinks a partial write. Tests should pin down several things. Show prints "Cover: none" and the MIME type, the size when the header is readable, and the byte count. A non-image --cover gives exit 2 and leaves every file untouched. --remove-cover leaves other pictures in place. extract-cover refuses an OUTFILE that already exists.